The review_histories command only writes the shot overview's review histories. The Index page's review pictures also need their inputs on disk: a bag with an available Index, an Index series, a combine history and a combine run. The committed files should come from the same tool, and a test should be able to check they stay current.

Today the command walks review_history_names(), passes each name to review_history(name), and writes the JSON atomically as NAME.json into the folder given on the command line. Other parts of the work add the Index page's inputs behind the same review_history(name) entry point, under a separate list from index_review_names(). I keep the two lists apart rather than merging them into one. The existing overview test probably iterates review_history_names() and expects session histories, and some of the new entries are plain arrays, such as the series and the combine history. So the tool loops over both lists by pointer, and the write and the "[+]" log stay exactly as they are. The header comment needs widening to say the tool now writes the Index page's inputs too.

Names must not clash across the two lists, because both write into the same folder. Errors still go through the existing catch. The test should read each committed index file from the histories folder and require it to equal review_history(name). It should also check that index-bag yields an available Index and that the combine run scores as partly done.